The pitch accuracy tool only reports steady-state error per window: median and p95 cents, gross share and no-estimate share. It says nothing about how often a whole file lands on the wrong note. It also says nothing about how the tuner behaves when the played note changes, which is what a player actually sees: how long until the new note is shown, and whether a note nobody played flashes up in between. Manifest files all fall into one "manifest" group. I want a per-file wrong-note rate, note-change timing and in-between reports for both the generated set and manifests, and an optional "group" column in the manifest.

Today `Measure` decimates the clip, runs `PitchAnalysis` with the default gate over every hop, and collects absolute cents error for windows lying wholly between 0.3 s and 1.7 s. `PrintRow` shows median, p95, gross share (more than 50 cents) and no-estimate share per file and per group. `LoadManifest` reads only "file" and "expected_hz" and hard-codes the group to "manifest". The group summary in main only opens a new entry when the group differs from the previous clip's. That works for the ordered generated set, but with user-supplied groups in arbitrary row order it would split one group into several rows. So once the group comes from a column, I need a lookup-or-append helper, `GroupOf`, instead.

For the file-level verdict I count a file as wrong when it has no steady values at all, or when its median error exceeds 50 cents. I add `files` and `wrongFiles` to `Result` and sum them in `Add`. The 50 used inline in `GrossShare` moves to a shared constant so both thresholds agree. The row gets a "wrong %" column, and the header in main must match it.

For note changes, the analysis loop has to be reusable on a signal that is not a clip. I'll pull it out of `Measure` into a function that returns, for each window, the end time, the shown frequency and whether the run estimated anything. It takes a start time so change runs skip windows they don't need. Timing still goes into the caller's `Result`, so the microseconds-per-estimate figure includes change runs too. To avoid decimating twice, main keeps every decimated clip in a vector.

The change itself is a splice: the first clip's first 1.2 s, then the second clip's first 0.8 s, both already decimated. I considered splicing at input rate and re-decimating. Splicing after decimation is simpler and probably close enough, though the seam doesn't pass through the low-pass. Analysis starts half a second before the splice so the moving average has settled on the first note. After the splice I record the first time the shown frequency is within 50 cents of the new note. Every hop whose shown value is more than 50 cents from both notes counts as time "in between". A pair is late if it never gets there or takes more than 250 ms. Windows with no positive frequency are skipped rather than counted as between. Clips shorter than the splice or the tail produce an empty result, with zero pairs, so they vanish from the totals. Percentile of an empty delay list, and max, need a NaN guard in printing. I'll check what `Percentile` returns for an empty vector.

Pairing: for the generated set, every ordered pair within a group (one wave at one SNR). That is quadratic, but the set is small. For manifests, each file with the next one in its group in both directions, plus the seventh after it, which keeps the count linear. I also print a line per pair that showed an in-between note, with its first such frequency and duration, so the offending transitions can be listened to. The final line adds total CPU time via `std::clock`, since the change runs add noticeable work.

A test should pin that a clean generated tone has wrong % of 0. A manifest with interleaved group values should yield one summary row per group. A pair of identical frequencies must not count as between, and a clip shorter than 1.2 s must be dropped from the pair counts. The existing target check still uses the same median, gross and micros, now with micros averaged over more estimates.